The stuck-window-thread test holds the window thread by making language.ini a FIFO that no one writes. A desktop never holds it that way. The test should hold the thread the way a real desktop does, on a display server that hangs, so that the two-SIGTERM escape is proven under a realistic hang.

Today the X display helper for tests starts an Xvfb on a free display. It can run X tools against it with a timeout, which covers the window manager's frame and xdotool clicks. It has no way to make that server hang. A real hang means the server stops reading and replying, and freezing the process does exactly that. So I give the helper a const Stop() that sends SIGSTOP through the server's ChildProcess and returns false when the display never came up (empty name). It is never resumed: the stop lasts for the rest of the server's life, and tearing the object down handles the end. I update the header comment to list this third use.

The test then points the rig at this display and waits until the program answers on the bus before stopping the server. After that it keeps sending until a message goes unanswered for longer than a merely slow thread would take. Only then does the first SIGTERM go, so the test sees the hold before it signals. Stop()'s comment should say that a client is held either by waiting on a reply or by filling the socket.